Reading a whole file gives back only "nothing" when it fails, so a caller that cannot go on without the bytes (opening a PDF, for instance) has no way to tell the user which file failed or why. I want whole-file reading to fail loudly in those places, with a message that starts with what the caller was doing and then names the file and the reason. Places that only ask whether a file is there and readable, such as the configuration fetch tests that check whether the local copy exists, must keep working with the empty-result behaviour.

Right now `platform::ReadWholeFile` returns an optional string. It is empty when the file is missing, is not a regular file, or is larger than the limit. That suits a query, but every caller that actually needs the content has to invent its own error text, and the reason (no such file, permission, a folder in the way) is lost. I am splitting the reader in two. `ReadWholeFile` becomes the throwing form. It raises `PlatformError`, built from base's `FileError` through `AsPlatformError`, so the message names the file and the reason, and an optional `context` prefix such as "Cannot open the PDF: " comes first. `TryReadWholeFile` keeps today's contract: an empty value on any failure.

The fetch tests are all queries in that sense, so each of their reads moves to `TryReadWholeFile`. In the scenario loop, `localBytes` is tested with `has_value()` when the expected local copy is absent. A throwing reader would fail there, because the file legitimately does not exist. The other checks compare the read against `SignedConfig("A")` or `SignedConfig("B")`: the local `Sentravale.json` after a fall-back to the earlier copy, the download target `dir / "dl"`, and the real file behind a symlinked local copy. Comparing an optional against a string still works, and an absent file then shows up as a plain mismatch instead of an exception that hides which expectation broke. The credential-masking test calls `->find("s3cret")` on the log's bytes, which relies on the optional's arrow operator. With the Try form that line stays as it is.

I considered moving only the reads that can see a missing file and letting the rest use the throwing form. I decided against it. A test that asserts on file content should report a wrong or missing file through gtest, not abort the case with an exception. Keeping one reader throughout the file is also simpler for whoever reads the tests next. The throwing form belongs in production code that cannot continue.

The rename has to reach every caller. That includes the log and per-user-file helpers in the test support fixtures, the `userfile` branch of the host shell's `Expect`, which substitutes an empty string when the file is absent, and the random-text helper `ReadBytes`. Each of these relies on an empty result rather than an error, so each moves to the Try form. Production code that really needs the bytes should switch to the throwing form with a fitting context. That is a separate pass, and each site needs its own look. The header comment also has to say which calls answer with an empty value and which throw.

Edge cases for the Try form stay as they are. A size above `maxBytes`, a folder, or a missing path still gives an empty value, and an empty file still gives an empty string, not nothing. For the throwing form, the message must begin with the context and then `cannot open "<path>": ` followed by the system's reason.

The files tests should pin this down. The existing limit, missing-file, folder and empty-file cases run against the Try form, plus one successful read through the throwing form. A table of failing calls checks that the message begins with the caller's context and the quoted file name and contains "No such file or directory", for both reads and the atomic and work-file writes. `AsPlatformError` should pass values and unrelated exceptions through unchanged, and turn a `FileError` into "ctx: " plus its text.